When importing a CSV file, errors about the header row (an unknown field not in --fields, _deleted given twice, or a field given twice) cite the line of the first data record rather than the header line. That misleads users fixing the file. They should cite the header row's line.

Today the column-mapping code in TImportCommand::Run reports these problems at in.Line. For JSON lines that is fine, because each object carries its own names on its own line. For delimited input, though, the names come from the header while in.Line is set from the line of the row being returned. So the report points one or more lines past the real culprit. Assuming the header is always line 1 would be wrong. Blank lines are skipped as "no record", and probably also before the header, so the header's line has to be recorded where it is read.

I'll give the input record a NamesLine alongside Line. TDelimitedReader remembers the header's line in a member and stamps it on every record. TJsonLinesReader sets NamesLine equal to its current line. The three reports in Run then use in.NamesLine, and value errors keep using in.Line. A test, run through the tool as a child process, should feed CSV with leading blank lines and a bad header name, and check that the reported line is the header's, not the data row's. It should also confirm that a JSON-lines duplicate still cites its own line.